Our only check of the removable-media flow stops once the prompt slides in after a stick mounts under /media. Nothing confirms what happens when the user accepts. Clicking Yes should back up the scheduled source folder into the mounted stick as a valid zip archive. The prompt should then leave once the work finishes, and the main window should record the run as successful. Stick backup is the whole point of the prompt, so this path needs end-to-end coverage. It must also hold when the mount point has spaces in its name.

The existing volume-arrival test installs a real `LinuxVolumeMonitor`, starts with a schedule line naming a mount, and mounts a folder via `RootMount`. It checks three things: the beep, that `Timer1` stops, and that `ListBox1` ends up empty. That proves the prompt appears. It proves nothing about the Yes button, the queue runner, the archive, or how the prompt goes away. I want a second test in the same fixture that drives the whole path.

The mount point needs a space in it, so I can also cover names escaped the kernel's way. Mount tables write a space as `\040`, so the schedule entry has to carry the escaped form followed by " - ". That is probably how a line names its target. Adding the pid to the folder name keeps parallel or leftover runs from colliding. The source is a "Mes documents" folder under the fixture's fake home, holding one small text file so the archive has real content.

Waiting on default timer intervals would make the test slow. So I shorten the window's `Timer3`, the queue runner's tick, and the prompt's `Timer2`, the completion poll, to 50 ms. If `RootMount` reports a problem, for instance without the privilege to mount, the test should skip rather than fail, matching how the fixture already treats that case.

After clicking `Button1`, the test waits for the archive at the name `Backup::ZipArchiveName(source)` gives inside the mounted folder. It then waits for the prompt to hide, with generous timeouts. It checks that `TabSheet1->Edit12` reads "true", which probably records the run's outcome; I still need to confirm that against the editor page. Last, it runs `unzip -t` on the archive and expects exit code 0. An outside tool gives an independent check of archive validity rather than trusting our own reader. That means the file needs QDir, QFile, QProcess and QTimer, plus the backup-archive, history-page and TForm4 headers for the window and page types the assertions touch.